When a script fails, the program only reports the position of the statement that was running, which is usually the start of a long line or an assignment. In a statement such as a chained member access or an expression with several operators, the user cannot tell which operator or which member actually raised the error. Hosts should get a second, finer position alongside the existing one: the operator or designator part that failed. It should fall back to the statement position when nothing finer is known. It must never carry over from an earlier error, whether a script caught that error or it came from a previous run or host call.

Today the error path lives in TvmStatementList::Execute. When an exception passes through, the innermost statement list, guarded by root->FErrorPending, copies prog->FLastSourcePos into prog->ErrorPos and mirrors it into the main program. That position is per statement. Nothing below that level knows where evaluation was. TvmExpression::Eval walks a spine of operator nodes and applies each one, and TvmDesignator::Walk steps through its Items. Neither records which node or item was active when something threw, so the finer position is lost by the time the statement list sees the exception.

I want the innermost failing spot to be recorded as the exception unwinds, without changing every exception type. The errors come from many places: range errors from set conversion, stack overflow, late-binding failures, and host code. Giving each of them a position would mean touching all of them, and host exceptions would still lack one. Instead I'll keep a small thread_local note that catch-and-rethrow blocks can fill. Scripts run on the calling thread, so the error being unwound is on that thread too. NoteErrorPos ignores a call when a position is already set. Since handlers run innermost first, the first caller wins, and an outer expression or designator does not overwrite the inner position. TakeErrorPos reads the note and clears it. Both probably need declaring in the statements header so the compiler and other units can reach them.

In Eval I'll wrap the unary application and the spine loop. The loop becomes an explicit countdown so that I still know the index of the operator that threw. I note that node's StartPos, or Pos if StartPos is empty. The compiler probably computes StartPos from the position recorded just after the operator. In Walk I'll wrap the whole item loop and note Items[i].Pos. To keep that try block readable I'll move the per-item body into a new WalkItem, where the old continue becomes return. Late-bound items still go through ApplyLate, which can advance i. I clamp the index to count - 1 as a guard. The Walk signature and its return of cur stay the same.

In the statement list I call TakeErrorPos every time an exception passes, not only when FErrorPending is false. That way the note is always consumed by the nearest statement, and a position left over from a failure a script caught cannot attach to a later, unrelated error. When the pending flag is not yet set, I store ErrorDetailPos, using the detail position or else ErrorPos, and copy it to the main program next to ErrorPos. Execute clears the note and ErrorDetailPos at the start of a run. TvmProcVariable::GetValue clears the note on a call from the host at depth zero, alongside FErrorPending. An exception raised outside any statement list could otherwise leave a stale note behind.

Edge cases: an operator whose left side is missing just recurses, and the nested Eval notes its own position. A nested TvmDesignator inside a walk notes its own item first, and the outer Walk's note is then ignored. An error inside a called script procedure is noted deep in that procedure, and the procedure's own statement list takes it before the caller does, so the caller's program sees FErrorPending already set. I need to check that the main program's ErrorDetailPos in that case is still the inner one.

Tests should pin down several cases. First, a division by zero inside a compound expression gives a detail position at the failing operator, not at the statement start. Second, a failure on a later member of a chained designator points at that member. Third, an error with no noted position gives ErrorDetailPos equal to ErrorPos. Fourth, an error caught by a script's try block followed by a different error gives the second error's position. Finally, a fresh Execute or host call starts with an empty detail position.